Over an hour of -20 dB signal, the receiver flags too many characters it actually decoded correctly. Only about 93 % are shown as right. Doubt flagging should keep -20 dB above 95 % shown right, while still catching part of the weak-bit swaps at -22 dB.

Characters whose certainty falls below kDoubtLogOdds, currently 1.0, are shown flagged. That value was calibrated on the 300 s recording at -22 and -20 dB. There it flagged about a third of the parity-passing wrong characters at -22 dB and kept 95 % of the -20 dB characters shown right. Over an hour at -20 dB, though, the share kept right falls to 93 %. The threshold costs more right characters than the short calibration suggested. The errors it targets are mostly a weak bit swapped with its neighbour, and every step higher trades right characters for wrong ones caught.

I'll lower the threshold to 0.5. At that value a fifth of the -22 dB wrong characters are still flagged, and -20 dB stays above 95 % shown right. The comment has to record both operating points, so whoever tunes this next sees the trade-off.

I won't add a per-level or adaptive threshold. The receiver doesn't know its SNR at this point, and one conservative constant is easier to reason about. Fixtures that depend on which side of the threshold a character falls probably need a look. The expected-text tally test builds a flagged 'R' with an explicit certainty value, and that value may need moving so the character is still counted as flagged under 0.5. The test should pin that a character just under the new threshold is flagged and one above it is shown.